Rule changes and undos give up or fail too easily, and when they do the caller cannot tell why. A folder named like a history slot, or an oldest version that cannot be removed, currently blocks the edit or is reported as a plain write failure. Keeping old versions should never stop a change. When the former content cannot be kept as "FILE.bak", the user should get that specific reason and find the file unchanged. A file whose lines the editor cannot place its edits among should be refused with its own reason instead of being edited.

Right now `InsertRule` builds a vector of `RuleTextEdit`s from `RuleTextEdits` and hands the pieces to `WriteKeepingHistory`. `UndoRuleChange` writes the former content the same way. Both turn the bool result into either `Written` or `WriteFailed`. `WriteKeepingHistory` now returns a `HistoryWrite` with three outcomes: written, backup in the way (the file left as it was), and failed. The bool mapping cannot carry the middle case, so both callers have to change.

I'll add one small mapping function in the anonymous namespace so both callers translate the same way. It switches on `Written` and `BackupInTheWay` and lets `Failed` fall out of the switch to `WriteFailed`. Keeping the return outside the switch, with no default label, means the compiler can still warn if another enumerator is added later. `RuleTextEdits` probably now returns an optional and gives nothing when the text holds lines it cannot place its edits among. In that case I return `StrayLines` before anything is written. I'm not adding a fallback that edits anyway, because a partial edit could leave blocks the host reads differently. The comment on the line check should also say that it covers a Ctrl-Z before the end, which stops the host reading. The new `InsertRuleResult` values need to exist in the header, and any code that reports these results to the user still needs a look so it handles them.

Tests should cover several cases. A folder at "FILE.bak" makes insertion and undo both return `BackupInTheWay` and leaves the target's bytes untouched. A folder in a later slot, or an unremovable oldest version, still lets the change go through as `Written`. Text that makes `RuleTextEdits` give nothing yields `StrayLines` and no write. A failed replace still maps to `WriteFailed`.